The player's exit statuses are scattered and overlap. A missing book, a missing display and a font that cannot be loaded all end with status 1. The statuses live as private constants or bare numbers in several places, and the tests compare against literal 0, 1 and 2. A script or test that runs the player cannot tell which kind of failure happened.

I want each kind of ending to have its own documented status, with the meanings shared across the player and its tests: a normal quit or help/version, a usage error, no book, no display, and a file that cannot be loaded. The one-line "quorvel: …" messages must keep their exact wording.

Today main's source keeps `EXIT_NO_BOOK` and `EXIT_USAGE` in its anonymous namespace, along with a local `complain` that writes "quorvel: " plus the line on stderr. Help, version and a normal quit return a bare 0. When `allegro_init` fails, the player prints its own fprintf with the same prefix and returns 1, which is the same number as "no book". In the start-up code, `fatalError` always calls `std::exit(1)`. `fatalStartError` and the font-loading path go through it, so a bad font, a failed graphics mode and a missing double buffer all collapse into status 1 as well. The tests spell out 0, 1 and 2 and cannot say which failure they mean.

The fix is to move the reporting and the exit statuses into one shared place that main, init and the tests all include. Widening main's two local constants and adding more literals in init would keep the numbers duplicated. With one shared set, each caller names its meaning: `EXIT_QUIT` for help, version and a clean quit, and a display-specific status for the `allegro_init` failure. Start-up failures about the screen (no mode at any depth, a lost display, no memory for the logical screen) get the display status. Font failures get a cannot-load status. I add an exit-status argument to `fatalError` and `fatalStartError` rather than keeping a hidden 1. While I am there, I replace the hand-written `"\"" + x + "\""` with a shared `quoted` helper.

The messages must stay byte for byte as they are. The tests expect, for example, `no book at "/no/such/book": …` and the folder-name-too-long line with plain double quotes. So `quoted` must produce exactly `"x"` for these names, and what it does with an embedded quote still needs a look. The display message keeps its wording, "cannot start: a graphical display is needed (is DISPLAY set?): ", with `allegro_error` appended. The old `fatalStartError` flushed stderr before `allegro_message`, and the shared `complain` should keep that ordering so the one line appears before any dialog or exit.

The tests switch from literals to the shared names. They should pin down that help and version exit with the quit status and print nothing on stderr. Usage errors must exit with the usage status, print the usage text after the one line, and print nothing on stdout. No-book cases must give exactly one line and no window. A page past the book is still a usage error. Both font failures must give the cannot-load status with their "quorvel: the font …" line. Quitting from the menu must give the quit status.